Loading a stored "Strings" property into a strings descendant that has its own line model gives wrong lines. One example is a text object whose empty text has no lines. The loaded object should end up with exactly the stored lines, so that saved lexer data such as tag lists round-trips faithfully.

Today the reader for "Strings" in TStrings::DefineProperties works on the target in place. It calls BeginUpdate, then Clear, then Add for each string it reads, and it pairs EndUpdate with a catch-and-rethrow. That routine assumes Clear followed by repeated Add rebuilds the list. A descendant with its own line model can break that assumption. If its empty text has no lines, or Add interacts with an implicit trailing line, then the object after loading is not the list that was written. Such descendants probably include the memo-backed strings used for tag lists in lexer items.

My fix is to read the whole list into a local TStringList first and then hand it to Assign. Assign is the virtual entry point a descendant already overrides to set its contents from a whole list, so the descendant's own logic decides how those lines map onto its model. I no longer need BeginUpdate/EndUpdate or the try/catch here, because Assign handles its own update bracketing. I still need to confirm that for the descendants concerned. There is also a gain on failure: if reading throws partway through, the target is left untouched rather than cleared and half-filled. The writer side stays the same.

Tests should cover several round-trips. An empty list should load as zero lines, not one empty line. A single empty string should load as exactly one line. A list ending in an empty line should keep that line. They should also check that a truncated stream leaves the existing contents unchanged.